The main window's table types carry a "Spec" suffix: the tree node, the group node and the menu item. It adds nothing and reads as if there were a second, "real" kind of node or item somewhere. The suffix should go everywhere these types are used: the shared tables header and its source, the Qt main window, and the view-declaration tests. The window's interface becomes easier to read as a result. This is a pure rename: the tree, the menus and the tables should come out exactly as they do now.

The tables header declares three plain structs. One is the tree node the window adds, with key, text, parent and the two images. Another is the group node pairing a ViewNode with its text. The third is the menu item with menu, index, caption, shortcut, action and node. The Qt main window takes a vector of menu items in its constructor, keeps it as a const member, walks it three times in BuildMenus, and AddTreeNode overrides the MainWindow method on the tree node type. No behaviour depends on the names. The only snag is the tables source, which already has a file-local struct called TreeNode. It pairs a ViewNode with its text before PlaceChildren sorts and places it, and it would clash with the public type once the suffix goes.

I rename that helper to NodeToPlace and give it a comment saying it is a group or view node not yet placed. Keeping the old names as aliases beside the new ones would leave two spellings in use, which is worse than a one-time sweep. I should still check that no other MenuItem or TreeNode exists in the namespace or gets pulled in through the Qt headers. A collision there would surface as an ambiguity when compiling.

Everything that names these types has to follow: kGroupNodes, kShellMenuItems, FindGroup, MainTables' vectors and FindMenuItem, the MainWindow interface, the Qt window header and source, and the tests' lambdas and loops. The tests need no new assertions. The existing ones pin the tree order, captions, images and menu layout, and they should pass unchanged once they compile against the new names.